Opening bills from the desktop while the ledger is already running has two problems. If a file's name contains a line break, the running copy receives only the part before the break, so it tries to import a file that doesn't exist. And if a second file is opened, or the same bill is opened twice, while an import dialog is still up, a second import dialog opens over the first. Each would then write entries the other can't see. Every requested file should arrive whole and in order, and imports should open one at a time, each waiting until the dialog before it is closed.

Today the sender in ImportRequests::SendToRunningCopy writes the file's name as UTF-8 followed by a newline. The receiver reads one line and chops the last character. A name containing a newline is therefore cut at its first line break. On the window side, CMainDlg::OpenImportOf only checks m_bEnded before raising the window and starting an import, so it ignores any dialog that is already open. A request that arrives during an import produces a second CImportDlg on top of the first.

For the wire format I'll percent-encode the name with QUrl::toPercentEncoding before adding the newline. The encoded text can't contain a newline, so one line is still one request. The receiver trims the line and decodes it with QByteArray::fromPercentEncoding. I'm choosing this over a length prefix or a different delimiter because the line-based protocol stays the same shape: readLine with kLongestRequest, the reply, the disconnect. Only the content of the line changes. One cost is that non-ASCII names grow when encoded, so I should probably check that kLongestRequest still covers long paths.

For the dialogs, OpenImportOf will check QApplication::activeModalWidget(). If some other modal widget is open, it won't show anything and will try again on a 250 ms single-shot timer owned by the window. That covers the import dialog and any other modal dialog, so the list isn't switched underneath it. Retrying by timer is simpler than keeping a queue and hooking every dialog's finished signal. The order of requests is not always kept, because each retry runs on its own timer and whichever fires first after the dialog closes is served first. m_bEnded is checked first, so a retry after shutdown does nothing. The window needs QTimer included.

Two tests will cover this. The first sends a name containing a line break and then a plain name that equals that first line. It should get both back whole, in that order. This needs the test installation scaffolding so the socket has a name of its own. The second opens one real bill. While that dialog is showing its file, it asks for a second bill and closes the first dialog 300 ms later. It then checks that both files were shown in order, compared as native-separator paths, and that no more than one visible CImportDlg ever existed at the same time.